The regular-expression search cannot handle UTF-8 text. The dialect and the reader now accept UTF-8, with characters up to U+10FFFF and invalid bytes reading as U+FFFD, but the table that picks candidate start positions and pulls out a leading literal still treats every character as one byte or a two-byte double-byte code. For UTF-8 this gives wrong start bytes and wrong literal bytes, so real matches can be skipped. UTF-8 searches should find exactly what the matcher accepts, including characters outside the BMP and runs of invalid bytes.

This file turns the DFA into search aids. `Cuts` splits the alphabet at every transition bound, with fixed outer cuts at 0 and `bmreMaxChar + 1`, which is 0x10000. `CharBytes` writes a character as the text holds it: two little-endian bytes for UniCode, two big-endian bytes at 256 and above, otherwise one byte. `BuildSkip` marks the bytes that can begin a match: each character below 256 as itself and, for the multibyte codes, each lead byte from `max(Lo, 256) >> 8` to the transition's `Hi >> 8`. It then follows single-character transitions from the start state to build `literal_`.

None of this holds for UTF-8. The alphabet now runs to `bmreMaxCodePoint`, so the outer cut has to sit just above that or the partition leaves characters out. A code point of 256 or more is not a lead byte followed by a low byte, so both the literal bytes and the marked start bytes come out wrong. Worse, when `Hi` is above 0xFFFF, `Hi >> 8` goes past 0xFF and the mark loop walks beyond the byte range.

For UTF-8 I let the reader do the encoding: `CharBytes` calls `TbmUtf8Reader::CharToStr`, so the two sides cannot drift apart. In `BuildSkip` I use the fact that a character's first byte never decreases as the code point grows. A range from `Lo` to `Hi` therefore starts with bytes between the first byte of `Lo` and the first byte of `Hi`, and marking that whole span is safe. At the edges it also marks a few bytes that start nothing, for example continuation bytes in a range that crosses 0x80. That only costs speed, and a gap in the marks would lose matches. I do not copy the two-byte lead arithmetic, and I still cap it at 0xFFFF for the double-byte codes so the shared alphabet cannot push it out of range.

The difficult case is U+FFFD. Any stray byte reads as it, one byte each, so a transition whose range covers it can start at any byte, and I fill `startBytes_` completely. For the same reason, a U+FFFD in the literal chain has no single byte form: the literal must stop there, much as it already stops for a double-byte character whose low byte is 0. Surrogate code points are never read from UTF-8 text, so how they would encode does not matter here.

Tests should cover three things. A pattern that starts with a two-, three- or four-byte character must still be found in the middle of text. A class or dot that covers U+FFFD must match bytes like 0xFF or a cut-off sequence. A class above 0xFFFF, such as the negated bracket that standardizes to [0x10000-0x10FFFF], must find an astral character. The fuzzer now picks UTF-8 too, and that should catch any disagreement between the skip table and the DFA's own result.